When the same file is passed more than once as a path, it is converted once for every time it appears. This covers the same path given twice and two different names that lead to one file, such as a hard link or symlink. The result is duplicate outputs. With the delete-source-after-conversion option, one conversion can remove the source while another still has to read it. Each distinct file should be converted once, and the selected count and the preview should reflect that.

Today runPathJob sets run.result.selected to paths.size() and hands pathInputs(paths) straight to runLoop. previewPathJob does the same thing with previewInputs. Nothing checks whether two entries refer to the same file. A repeated path, or two names of one inode, therefore becomes two jobs. That means two outputs, or, when IFileDel is on, a second entry whose source the first one has already deleted.

Comparing path strings is not enough, because a hard link, a symlink or a differently spelled path all look distinct. I want to compare device and inode instead. I'll add a small fileIdentity helper beside the other file helpers. It uses stat, which follows links, and fills in a FileIdentity with operator< so it can go in a std::set. A withoutDuplicates pass over the JobInput vector keeps the first occurrence of each identity, which preserves the order the user gave. If stat fails, the input is kept rather than dropped, so the existing per-file error handling still reports the problem. As a result, two unreadable paths are not merged. Because stat follows symlinks, a symlink and its target collapse into one entry, and that is intended. Deduplicating here, rather than inside pathInputs, keeps pathInputs unchanged for any other caller.

Both the run and the preview need the same filtered list so that they agree. The selected count must come from the filtered size, cast to qsizetype. Tests should cover a few cases. The same path given twice should produce one conversion and selected == 1. A hard link plus the original should collapse to one entry. With IFileDel on, a duplicated path should not report a missing-source failure. Two nonexistent paths should both still appear. Order should be preserved.